The app builds the clip library twice at startup: once for the demo seeding and once for the clip routes. Each call makes its own object, so the two consumers may not share the same folders and lock. The app should build one clip library and hand that same one to both, so they stay consistent.

Right now App calls library::clip_library(paths_, document_locks_) in two places. build_subsystems passes the result to the DemoSeeding constructor, and register_routes passes a separate result to register_clip_routes. Each call yields a separate value. If ClipLibrary carries its own lock or folder state, demo seeding and the routes could be working on different instances of what should be one thing. Even if it only holds references, building it twice is repetition that can drift. I want a single ClipLibrary owned by App, built once in the constructor, and given to both consumers.

Putting it in a clips_ member placed after document_locks_ matters. The initializer reads paths_ and document_locks_, so both must be constructed first. Members initialize in declaration order, so clips_ has to be declared after them. The header then needs library/cms_library.hpp. DemoSeeding and register_clip_routes now take the member. I still need to check whether they copy it or keep a reference, since App must outlive any stored reference. A test should confirm that seeded demo clips are visible through the clip routes.